The header comment at the top of the table-cell header has lines that run past the project's column limit. The parenthetical about the value-1 detail label makes one line especially long. The comment should be rewrapped to the same width the rest of the codebase uses, with its wording kept as it is, so the file reads consistently and passes the formatter.

The opening comment of this header describes what a table row is made of. That covers the content view and text label, the detail label in the value-1 style, the disclosure chevron, the separator, the selection highlight, the editing delete controls, and labels that exist only once asked for, so a cell loaded from an interface file shows only its own views. Because of the value-1 parenthetical, one line runs far past the limit and the lines after it break at odd places. The same kind of overlong line turns up in other files too: the alert header comment, the read-failure comment, and some one-line function bodies and console messages.

I am refilling the paragraph to the width the neighbouring comments use. No words change, and nothing below the comment changes, because this is purely layout. There is nothing to test beyond a clean build and the formatter or line-length check accepting the file.